Loading a compressed movie file can try to take a huge block of memory for a shape's records. This happens when the shape tag declares a body far longer than the file actually holds. The loader sizes its record block from the declared length before reading any bytes, so a small damaged or hostile file can force a very large allocation. The block should instead be sized from the bytes that actually arrive. A short body should then be treated as corrupt, the same way a failed read is today.

Today Gmv_ReadShapeRecords takes bodyLength as the record count unless the shape is already marked corrupt. It adds the header and count bytes to get allocSize, allocates from blocks, and only afterwards calls ReadToBuffer into the block. A mismatch in the read sets corrupt. On a compressed stream nothing checks the declared length against the real data before the allocation. If the allocation fails, the code calls SetPosition to step past the body so the tag loop stays in step.

I will read the body first with the stream's ReadArrivingBytes into a local std::vector, and only when the shape is not already corrupt and bodyLength is positive. That helper grows its buffer in doubling steps on a file stream and reads in one go over memory. A truncated body therefore costs only about what actually arrives, and the helper returns false on a short read, which sets corrupt. records then comes from body.size(), and the data is memcpy'd into the block. I prefer this to capping the length against the remaining file size, because that size is not known for a compressed stream. The other loaders in this round (PlaceObject, PlaceObject2, metadata, button actions) get the same approach.

Because the body is already consumed when the allocation fails, the SetPosition skip on that path has to go, or it would step too far. Corrupt shapes keep records at 0, as before. A test should feed a shape tag whose declared length exceeds the remaining compressed bytes and check two things: the allocation stays small, and the shape ends up corrupt with no records. A second test should check that a well-formed shape still loads byte-for-byte the same.